The patcher reads the game's install folder from the registry through the ANSI code page. A folder name with characters outside that code page comes back as a look-alike: é becomes e, and ¥ can become a backslash. The patch then lands in a different folder, or the wrong files get replaced. A REG_EXPAND_SZ location is not expanded, and a relative location is accepted. Two patchers started together can also both write to the game at once. The patcher should patch exactly the registered folder, and a second run should be told to wait without changing anything.

Today `GetInstallLocation` opens the uninstall key and reads "InstallLocation" with `GetString`, which gives an ANSI `EString`. If the value is not empty, it appends a backslash. To decide whether one is needed, `EndsWithBackslash` walks the bytes with `IsLeadByte`, so that a trail byte such as the second byte of 表 is not taken for a separator. `ExtractDirectory` then turns that ANSI text back into UTF-16 through `EWideString` before handing it to `SafeExtraction::Extract`. The round trip through the code page is the real fault. A character with no code in it is replaced by a look-alike, and the folder named afterwards can be a real, different folder. The same read also returns a REG_EXPAND_SZ unexpanded, and nothing checks whether the path is absolute.

I want the location read as UTF-16, exactly as stored, so the registry key needs a wide read. A `GetWideString` on `ERegistryKey` should return 0 or 1 and fill a `std::u16string`. It reads REG_SZ as stored and expands REG_EXPAND_SZ, and it refuses values of any other type. It sits on a new `RegistryQueryValueWide` and an `ExpandEnvironmentText` in the platform layer. With the path in UTF-16 from start to end, `ExtractDirectory` can take a `const std::u16string&` and pass it straight through. The ANSI conversion disappears, and so does the empty-result check that came with it.

`EndsWithBackslash` and its lead-byte walk are not needed once the text is UTF-16. The last code unit can be compared directly, and I accept `/` as well as `\` as a separator. I also reject any location that is not a drive path (letter, colon, separator) or a network path (two separators followed by a non-separator). A relative path would resolve against whatever the current folder is, and that is worse than reporting the game as not installed. `GetInstallLocation` returns an empty string for a missing key, a failed read or a non-absolute value, so `OnOK` keeps its single "not installed" branch. With the byte walk gone, the code_page include can go too.

For concurrent runs, I take a lock file in the install folder at the start of `OnOK`, right after the location is known. I hold it through the extraction and `SetInstalledVersion`, and release it explicitly at the end. If the lock is `InUse`, I show a new message saying another patch is running and return without calling `CDialog::OnOK`. The dialog stays open, so the user can try again. Any other failure to acquire it, such as a missing folder or one that cannot be written, is treated as a patch failure and nothing is extracted. That check sits after `OpenPatchData`, so a missing patch data file still gets its own message. I still need to check how `LockFile` behaves on destruction along the `OpenPatchData` failure path.

The other side is the registry header and platform declarations, plus the implementations behind them, which need a look to confirm the REG_EXPAND_SZ expansion and the handling of data without a terminating zero.

Tests should pin down the following:
- The registry unit test reads a value containing é and ¥ exactly, reads an unterminated REG_SZ, expands a variable pointing at a Japanese path, and returns 1 with empty text for a DWORD and for a missing value.
- An end-to-end test holds the lock, checks that a run shows the waiting message, keeps its dialog and leaves the folder untouched, then patches once the lock is released.
- Another end-to-end test patches folders named Velmoré and Velmora¥1.01 while their look-alikes stay byte for byte as they were.
- A REG_EXPAND_SZ location is expanded.